Launching updates on many radios at once is still slow: every radio's thread comes from one thread pool, so all the threads are created one after another even though many threads start them in parallel. The aim is for a large fleet's threads to start sooner.

Today PoolLaunch holds a single QThreadPool in Shared. Each runnable in the tree starts its two children on its own thread, so thread creation and wake-ups are spread across many callers. However, QThreadPool creates its threads under its own lock, so all of those callers still queue on one pool, and the tree gains less than it should. Rather than drop the tree, I'll give PoolLaunch a vector of pools and send runnable k to pool k modulo their number. startAt already has the index, so it picks pools[index % pools.size()]. I'll keep the single-pool constructor as a wrapper around the vector form. An empty vector would divide by zero, so callers must always pass at least one pool.

Flasher has to own several pools, one per core, capped at the number of radios and never fewer than one. Each pool gets a ceiling share of the radios as its maximum thread count, and each keeps the small stack and the zero expiry timeout. The pools must still outlive the sessions. The test should run every count on both one pool and three. It should check that each worker runs exactly once and that every pool finishes.